The command line accepts any positive number for the network's lengths (--ricoprimento-minimo, --profondita-massima, --salto-massimo) and for the radii given to --catalogo. That includes absurd values such as 1e300 or 0.5 cm. The window and the project loader mark such boxes as out of range, so the CLI is the odd one out: it silently takes values the rest of the program would refuse. I want the CLI to reject a value outside the buildable range with a usage error that states the range, so every entry point agrees on what is valid.

Today the CLI checks these quantities only through valorePositivo, which throws ErroreUso when the parsed value is not greater than zero. That check runs for each radius in catalogo, for the metre options reached through the metri pointer, and for --ricoprimento-minimo. Nothing caps them from above, and nothing enforces the lower bound of the radii. Elsewhere, the range rules are moving into tratti/grandezze.h as tratti::Campo values: campoRaggio, campoRicoprimento, campoProfondita and campoSalto. The GUI, the project loader and impostazioniTratti now all read from them. The CLI is the last place with its own looser rule.

I'll add a small helper, nelCampo, that first calls valorePositivo, so the existing "must be greater than zero" message and the number parsing stay as they are. It then asks tratti::fuoriCampo for a reason and throws an ErroreUso that names the option, the reason and the original text. I prefer this to duplicating bounds in the CLI: the reason text comes from the shared range, so the message says the same thing as the window, such as "da 1 a 1000 cm" for radii. Keeping valorePositivo in front means zero and negatives keep their current error.

The metri pointer serves both --profondita-massima and --salto-massimo, so I need a matching range chosen by the option name. campoSalto goes to --salto-massimo and campoProfondita to everything else that reaches that branch. That matters only when metri is non-null, which the existing ternary already limits to those two options. --ricoprimento-minimo uses campoRicoprimento. One edge: campoRicoprimento allows zero in the shared checker ("0" passes for ricoprimento in the tests), but the CLI still rejects zero through valorePositivo. I leave that behaviour unchanged here.

Tests should pin down that a catalogue like "25, 1e300" or "0.5" fails with the centimetre range in the message, and that "1; 1000" is accepted, so both ends are inclusive. For the metre options, a value above 100, such as 1e20, should be refused with the metre range, and exactly 100 should pass for the jump. The catalogue cases sit in the existing RaggiDalTesto table. The CLI option cases probably still need their own checks.